Every element type (block, trial, event and the rest) spells out its own fields three or four times over: in the copy constructor, in CopySettingsFrom, in SetOwningExperiment for each link list, and in RefreshChildElementPointers. Adding a field means editing all of these by hand, and a missed one silently drops data on clone or copy. Each element's fields should be declared once, and copying, ownership and pointer refresh should all follow from that single declaration.

Today VTElement's copy constructor copies m_SortKey and m_ChildNum. CopyElementSettingsFrom calls CopyBaseSettingsFrom and then copies m_ChildNum. RefreshChildElementPointers is an empty virtual, so each subclass has its own version. VTBlock, VTTrial and VTEvent each repeat the full member list in their copy constructor and in CopySettingsFrom, and re-point every link list in SetOwningExperiment. The element layer is where this repetition starts, so it needs to take part in a declarative field table. I give VTElement an ElementBaseFieldTable that chains onto BaseFieldTable() and declares "childNum" as a whole int. Subclasses chain their own FieldTable onto that, as VTBlock does with "rules", "trials", "loopCount" and so on.

With childNum declared there, the copy constructor only keeps m_SortKey. m_ChildNum is copied by CopyDeclaredFields in the subclass constructors, so CopyElementSettingsFrom can go. RefreshChildElementPointers becomes generic: it goes through GetFieldTable().ForEachLinkList, wipes each list's pointers and calls RefreshPointers_And_PurgeElementsWithUnrecognizedIDs with the per-list warn flag. That replaces the hand-written overrides, but only if every link kind reports the right flag. VTBlock's old override passed true for trials and also called RefreshRuleUse. I need to confirm the rules kind still triggers that refresh. Tests should pin down three things: a clone keeps childNum and sort key, copying settings between elements carries every declared field, and refreshing purges unknown IDs from every link list.